When the dev server crashes in the middle of an upload, partial upload files stay in the data folder's tmp directory indefinitely, and every further crash adds more of them. The server should clear these leftovers when it starts, so that crashes do not slowly fill the disk with dead files.

In DevServer::start I create each data subfolder under d->dataDir with mkpath and then open the sqlite store. Nothing ever removes the partial upload files that land in tmp under the *.part pattern. If the process dies mid-upload, the file that was being written is left behind. Startup is the one moment when I know no upload can be running, so any .part file found then is an orphan. I'll sweep tmp right after the folders exist and before the store opens. I'm matching only *.part and only plain files (QDir::Files). A broader wipe of tmp could delete something else a user put there. A failed remove is not treated as an error, because a stale file should not block startup. I should probably check that nothing else writes .part names into tmp.

A test should put a few .part files, a non-.part file, and a subdirectory into tmp, then call start(). After that the .part files must be gone, the other entries must still be there, and start must report success. Separately, main now restores the default SIGINT and SIGTERM handling before sigwait, so a server launched as a background job can still be stopped cleanly.